When the UI thread is busy, the gap between bytes in an outgoing frame can shrink below the configured byte pacing. At start-up the main window builds the document and the options editor while the identification handshake goes out. A byte tick that gets delayed behind that work is followed by one that comes early to catch up, so a 10 ms spacing became 14 ms and then 6 ms. The radio may not cope with that. A late tick should only ever delay the following bytes, never bring them sooner. This should hold for every pacing profile.

The exchange engine sends a frame such as the identification handshake 55A5B54555454D02 one byte per tick. The first byte goes out after the pacing's firstTickMs and each later byte after byteTickMs. Today, when one tick is held up (the event loop is blocked by window construction), the next tick still arrives on the original schedule. It seems the ticks keep a fixed phase instead of counting from the moment the late tick actually fired. So the gap after the delayed byte comes out shorter than byteTickMs, and the frame ends up squeezed.

The right rule is that every gap between consecutive bytes is at least byteTickMs, measured from when the previous byte really left. I want the next tick armed from the firing that just happened, not from a schedule set in advance. The other idea, having the engine read the wall clock and skip sends that come too soon, would tie the engine to real time. It would also make it untestable under the manual clock, which deliberately reads no wall clock. Where the rescheduling lives, the engine or the Timer wrapper, still needs a look. The manual clock also needs a way to model a blocked event loop: time moves forward while due timers are held back, and then the held one fires late. I am writing the test against a Timer::holdManualClock for that, so it has to exist with those semantics.

Edge cases: the hold can fall right after the first byte or late in the frame. The pacings differ: mainWindow, optionsTransfer and alignmentTransfer. A catch-up could also come as a burst, with two bytes written in the same instant. The test must count that as a zero-length gap, not hide it.

The test is data-driven over Pacing and the byte index to hold after. That needs Q_DECLARE_METATYPE(Pacing) so QFETCH works. The cases are mainWindow held after byte 1 and after byte 6, optionsTransfer after 1, and alignmentTransfer after 3. The loop advances the manual clock one millisecond at a time. Once, at the chosen byte, it holds for byteTickMs + 4 and fires the late tick. It records the clock for every byte that appears on the scripted line, stopping once the frame is out or the clock reaches 1000.

The test then pins down three things. The full frame goes out unchanged. The first byte goes out exactly at firstTickMs. Every later gap is at least byteTickMs, and a failure message names the byte pair and the measured gap. It stops the engine and turns the manual clock off at the end, so later tests are unaffected.